The game-log reader that follows a file as it is written calls poll and read directly and repeats its own retry-on-interrupt and error-to-exception handling. That duplicates what the platform file helpers already do for whole-file reads. The low-level reading and waiting should live in one place, shared by both, so a system error or interruption is handled and reported the same way everywhere.

Today FileSource::wait_readable builds a pollfd on fd_ and polls for POLL_INTERVAL. It returns when poll reports ready, throws os_error on a failure other than EINTR, and otherwise loops so it can check stop_ again. read_some loops on ::read, retrying on EINTR and throwing os_error on anything else. read_file in the platform files code carries nearly the same read loop. I will give kimbly::platform two functions on an OwnedFd. read_some reads up to out.size() bytes and returns 0 only at the end or for an empty span. wait_readable waits at most a limit and says whether the fd became readable. FileSource can then keep only what is its own: the stop check and the loop around the timed wait.

The details have to match. A timeout and an EINTR must both come back as false, so the caller's loop checks stop_ and waits again. A real poll error still throws. read_file becomes a loop over read_some with a std::byte buffer. The poll, unistd, cerrno and os_error includes leave this file. pakko/file_io.hpp probably goes too, but that needs a check. Tests should pin down that a FileSource still reads a file to its end and then returns 0, and that a stop request still throws StopRequested while it waits.